Interrupting vorsta-decode with Ctrl-C or SIGTERM while it loads logs should not just kill the run. A long or endless input such as /dev/zero should stop cleanly: print the per-file summary and the load totals, write no export, and exit with a failure status.

Today main calls CatchStopSignals only on the live KISS-over-TCP path, where stop_requested ends the session as cleanly as the end of its stream. The offline path instead calls RemoveTempFilesAndEndOnSignals, which probably ends the program at once. The user then gets no summary of what was read, and has no way to tell the run was cut short. I want one handler for both paths, so CatchStopSignals moves above the kiss_tcp branch and RunDecode also takes stop_requested. I still need to check that a second signal during the export writing still ends the program without temporary files, as the comment above says.

RunDecode passes the flag to LoadReport, which reports it through a StopRequested override on ReadObserver. The readers probably need to poll it so they can end a file and mark it as stopped before its end. After the totals, RunDecode prints "stopped: no export written" and returns 1, so no export is built from the part that was read. A test runs --kiss and --serverlog against /dev/zero and sends SIGINT. It checks for exit status 1, a "/dev/zero (" summary, both stop messages, and that an existing all_vorsta.csv is left untouched.